When I add or delete a record in the map file editor, the record list is rebuilt twice: once in reaction to the document reporting the change, and again when the editor finishes the step itself. This is wasted work, and the first rebuild can disturb the list before the editor chooses the row to show. The editor's own add and delete should list the records once. Undo, redo and changes from elsewhere should still update the list.

`followRecords` reacts to the document's record notifications. When the shown file's row count no longer matches `currentSectionEntry().count`, it re-lists the rows; otherwise it only refreshes texts. `addRecordsStep` and `ActionEditDeleteExecute` go through `m_document->addRecords` and `deleteRecords`. Those calls probably notify synchronously, so `followRecords` sees the count change and rebuilds mid-step. Afterwards the delete path calls `RefreshRecords` itself, and the add path's caller probably re-lists and selects the new record too. The rows get built twice, and the first build happens before the editor has placed the selection.

I'll give the editor a member flag that is set only around its own calls into the document, and have `followRecords` return early while it is set. I could block the document's signals instead, but that would also silence every other listener. Disconnecting and reconnecting is clumsier than a flag. Undo and redo run outside these guarded calls, so they still reach `followRecords`, which is the point. The flag must be cleared on every path after the call returns. A test should check that an editor delete or add lists the rows once and ends with the intended selection, and that undoing either step still updates the rows.